The platform path helpers on this Unix-like platform have no way to turn a program's argv[0] into a full path to the executable. A bare command name found through PATH, or a relative invocation, leaves callers unable to find the binary. I want argv[0] resolved to a normalized absolute path the way a shell would find it, falling back to the input when it can't be resolved.

Today the file can report the loaded module's own path through GetModuleFileName, which grows a buffer until the result fits, and it has GetSystemDirectory. Nothing handles argv[0]. A shell lookup has two cases. If the argument contains kPathSeparator, it is a path relative to the working directory, so I make it absolute with std::filesystem, normalize it lexically, and return the input unchanged if absolute() reports an error. If there is no separator, I walk PATH myself. I split on ':' with a string_view. An empty entry means the current directory, as POSIX shells treat it. I take the first candidate that passes access(X_OK) and is a regular file, which skips directories that happen to carry the execute bit. I then recurse on that candidate so it goes through the same absolutize-and-normalize step. Because the candidate always contains a separator, the recursion ends after one level.

Edge cases are an empty argument, which comes back empty, an unset PATH, and no match. Each of those returns the input as-is rather than failing. I use lexical normalization, not canonical, so symlinks stay in the result. This needs <filesystem>, <algorithm> and <string_view>. A matching declaration in Paths.h probably needs a look. Tests should cover a relative path, a bare name found through PATH, an empty PATH entry, a directory with the same name earlier in PATH, and a name that is not found.